ASCII case-insensitive comparison of program-defined names (URL schemes, command names, binding fields, motion names) is reimplemented separately in several files. Each copy can drift from the others. I want one shared, tested definition used everywhere, so these names all fold case the same way.

This file keeps its own ascii_lower and equals_ignoring_ascii_case. The comparison checks sizes first and then compares byte by byte after folding A–Z. It matches URL schemes such as the "file:" scheme, and probably the command interpreter's name. Near-identical copies live in the platform quoting code, in the vi motion name lookup and in the bindings reader. The platform copy builds equality on top of its suffix check, so the versions differ in structure. I am moving to a single unicode::equals_ignoring_ascii_case, with ascii_lowercase beside it in the unicode text header. Here a using-declaration is enough, so the existing call sites keep working without edits. I am deliberately not using the existing full-Unicode to_lowercase, because it would fold non-ASCII letters.

The behaviour must stay strictly ASCII: only A–Z fold, and every other byte stays as it is. A test should pin down that @ and `, and [ and {, stay distinct even though each pair differs only by the case bit. It should also check that the Kelvin sign does not equal "k", that İ does not equal "i", and that É does not equal é. Each case should be checked in both argument orders, along with a length mismatch and the empty strings.